The parameter table's compile-time checks use their own hard-coded limits: the count of engine inputs, the longest patch keyword, the longest host name and the longest output name. Each of these limits is also defined, or implied, by the code that reads and writes patches and names. When one side changes and the other does not, the table keeps validating against a stale number. The validation should follow the project's single definitions of these sizes, so that a change in one place is enforced everywhere. What the table accepts today must stay the same.

Today the table file declares four constants of its own. kNbrEntreesMoteur is 205, the engine input ids 0..204. kLongueurMaxMotCle is 29, kLongueurMaxNomHote is 13 and kLongueurMaxNomSortie is 23. ConstruitIndex checks every row against them at compile time. It keeps a bool array sized by the input count to make sure each cable drives an input of its own, and it bounds p.input against the same count. It checks host names against the host-name length and keywords through MotValide against the keyword length. These numbers are copies of sizes that live with the patch keyword handling and the name buffers. Nothing ties the copies to those sizes, so they can drift apart.

The better move is to include the headers that own those sizes, probably ParameterNames.h and PatchKeywords.h, and derive the limits from them. The project expresses keyword and output-name sizes as buffer sizes that include a terminator. So I keep kLongueurMaxMotCle and kLongueurMaxNomSortie as local names, defined as kTailleMotCle - 1 and kTailleNomSortie - 1. For the host name and the input count I use kLongueurMaxNomCourt and kNbrEntrees directly. I could instead add static_asserts that compare the local numbers with the shared ones. That still keeps two sources of truth and only turns silent drift into a build error, so deriving the values is cleaner. I also drop the needless inline on these file-local constants.

One thing to confirm is that the shared values still give 205, 29, 13 and 23 today. If they differ, existing rows could start failing the constexpr checks, or checks that used to fail could start passing. I also need to check that kNbrEntrees, kLongueurMaxNomCourt and the Taille constants are visible unqualified here. They must be constexpr integral values usable as an array bound. Some literals stay hard-coded: the 573..797 cable range and the "1..13 characters" text in the throw message. The message can go stale if the shared length changes, which is worth a look.

No runtime behaviour changes, because the checks run at compile time. The proof is that the table still builds. A useful extra test is a static_assert that kNbrEntrees is 205 and that the keyword and host-name limits are 29 and 13. That pins the current contract, so a later change to the shared sizes is a deliberate choice.